The download task code guards its shared state with plain standard-library locks, so the compiler cannot tell when a member is read or written without the mutex that protects it. Unlocked accesses can slip in unnoticed; one such spot is the failure outcome being read after an exception. I want the locking in the task control and transfer task checked at build time, so that touching guarded state without its mutex is reported while compiling. Behaviour should stay as it is. The chrono include workaround should also become a proper include.

Right now `TaskControl` and `TransferTask` take `std::lock_guard` or `std::unique_lock` on their mutexes and wait on condition variables with predicate lambdas. Clang's thread-safety analysis learns nothing from these, so annotations such as REQUIRES or EXCLUDES on members would have no effect. The analysis only works if the lock objects are annotated scoped capabilities. The task-control file also gets `std::chrono` indirectly through `<condition_variable>`, with a comment saying `<chrono>` does not compile for GBK literals. I will replace that with the project's "text/chrono.h" header.

I will use annotated `MutexLock` and `UniqueMutexLock` types instead of annotating the standard library. The standard condition variable needs a `std::unique_lock`, so waiting has to go through the lock object with `lock.wait(cv, pred)` and `lock.waitFor(cv, timeout, pred)`. Otherwise the analysis loses track of the held mutex. The analysis checks each predicate lambda as a separate function and does not know the mutex is held while it runs. So every predicate gets `REQUIRES(gateMutex_)`, `REQUIRES(finishMutex_)` or `REQUIRES(lock_)`, which matches what the condition variable guarantees. `deliverPending` no longer needs the lock passed in. It probably becomes REQUIRES(lock_) and drops and retakes the lock itself, which still needs a look.

Turning the analysis on will flag real unlocked reads. One is `endAfterException` reading `failure_` and `failureValue_` after the workers join; I will copy them under the lock and fall back to internalError. Another is `rememberRamp` checking `plan_` unlocked. A build with the thread-safety warnings treated as errors should pin this down. Behaviour tests should still show that `waitFinished` returns false on timeout and that `abandon` blocks until running callbacks have left.